Three kinds of workbook that people get from Excel and LibreOffice can't be opened at all today. Binary Excel workbooks (.xlsb) are refused. Excel 2003 XML Spreadsheets are refused with advice to resave them as .xlsx. Flat OpenDocument spreadsheets (.fods), which are a single XML file, are not recognised either. All three should open like any other workbook, chosen by what the file holds rather than its name. A flat OpenDocument file of a non-spreadsheet kind should be refused in the same plain words a zipped one gets. XML that only resembles one of these should still be refused clearly.

Today `OpenWorkbook` sorts files by their first bytes. Zip packages go to `openZip`, and compound files go to `openCompoundFile`. Anything that looks like text goes through `markupKind` and on to delimited text. In `openZip`, a package is handed to the OOXML reader only when it has `_rels/.rels` or `xl/workbook.xml`. A binary workbook is refused with a message about binary workbooks. On the text side, `markupKind` catches the Excel 2003 namespace `urn:schemas-microsoft-com:office:spreadsheet` and tells the user to save as .xlsx first. Flat OpenDocument files have no branch of their own, so they probably end up refused as some other markup or misread as delimited text.

The .xlsb case is nearly free once the OOXML reader can read record parts. A shared package-workbook layer that follows the workbook relationships to whatever part they name, with pluggable part readers, lets the XML and binary paths share sheet lookup, styles and shared strings. So in `openZip` I only widen the gate to also accept `xl/workbook.bin`, and I leave the choice of part to the relationships. An .xlsb whose relationships point at `workbook.bin` but which lacks that part should now be refused as a zip archive that holds no Excel workbook. A truncated `workbook.bin` should surface as a damaged file naming the part. Both belong in the tests.

For the two single-file XML formats I don't want a new reader stack. The streaming XML readers already read parts from a `Package`. A `PlainFilePackage` that presents one file as a package of one named part lets me call `OpenXmlSpreadsheet` with the part name "workbook.xml". It also lets me give `OpenOdfWorkbook` a package whose "content.xml" is the whole .fods file, which holds styles and content together. That reuses the ODF reader unchanged. The alternative, teaching each reader about a raw path, would duplicate the size limits and streaming.

Detection goes through a new sniffer, `SniffXmlWorkbook`, run on the head sample. It runs only when the text is not UTF-16, because the sample bytes can't be matched as ASCII otherwise. It must run before the extension check, so a misnamed XML Spreadsheet still opens and isn't called "plain text, not the workbook its name says". The sniffer has to look at the root element, not just search for the namespace. An `<export>` wrapping a `Workbook`, or a document with a DOCTYPE declaring entities, should not be taken as a workbook. Those should end as "it is an XML document, not a workbook." With the sniffer in place, the Excel 2003 branch in `markupKind` is dead and wrong, so it goes.

A flat OpenDocument file declares its type in its root, and that may be a text document or a presentation. The zip path already refuses those by slicing the mimetype after the prefix with a bare `substr(35)`. I'll pull that into `refuseOtherOpenDocument`, taking a `string_view` and stripping a named `OpenDocumentType` constant, so both paths give the same sentence. When the flat file's mime type is empty I'll accept it as a spreadsheet, since the root already said it is OpenDocument. Whether the ODF reader then copes with a non-spreadsheet body is its own concern.

Tests should pin down several things. A valid .xlsb opens. The missing and the truncated `workbook.bin` cases give their exact messages. An XML Spreadsheet opens whatever its extension. A .fods opens. A flat text document is refused as "another kind (text)". The nested-root and DOCTYPE samples are refused as plain XML documents. The benchmark should gain a generated .xlsb so the record reader is held to the same speed and memory goal as .xlsx and .ods.